The configuration tool opens a file only through "Open Configuration..." on the menu. A file named on the command line at start, or one dragged onto the window from a file manager, is not opened. Both should open exactly as the menu does: the unsaved-changes question first, then the same checks, the same messages and the same reload.

Today OnFileOpen does all of it in one piece. It calls MayReplaceRecord, asks UserPrompts for a path, and then loads. When loading fails it shows the error and leaves the record and every page alone, unsaved edits included. I want the start-up path and the drop to reuse that rather than copy it. So I split out a private LoadFile(path) that does the load-or-explain part. I add a public OpenConfigFile(path) that asks about unsaved changes and then calls LoadFile, and OnFileOpen becomes choose-then-LoadFile. The startup code can then call OpenConfigFile; probably CApplication extracts the file argument.

For the drop I override dragEnterEvent and dropEvent and call setAcceptDrops. Only a single local file is accepted. Several files, plain text or a non-local URL are refused. The drop itself is accepted at once, and OpenConfigFile is deferred with a zero-delay QTimer, so the source application is not left waiting while our dialogs are up. Tests should run the good, damaged and pipe cases through all three ways and check the messages, the unchanged record and that no page reloads. The whole-program test gains a Dropped way to lose the record.